The store's setup code clears every column by hand, switching on the storage kind to zero each value vector and set all cells to Null. Any other place that needs to reset a column has to repeat that switch. Resetting a column to a given number of rows in one cell state should be a single operation on the column.

At the moment, after sizing status and order and filling order with std::iota, the store loops over st.cols. For each column it assigns rows Null states and then switches on c.kind. It zeroes i32, i64, f64 or u8, or both off and len for Text and Bin, and does nothing for None. That switch is about how a Column stores its values, so it belongs to Column, next to addRow and reserve. I am moving it into a Column member, fill(rows, state), which assigns the given state and zeroes the matching vectors. The store's loop then calls c.fill(rows, CellState::Null).

Taking the state as a parameter, instead of always using Null, lets other callers fill with a different state. The values stay zero whatever state is passed. Behaviour here should not change. A test should pin down that, after setup, every column kind has rows Null cells, zeroed values, and for Text and Bin zeroed off and len.